The configuration grid only lets me edit one cell at a time. I can't select a block of cells and copy it, paste a block from a spreadsheet, or empty a block in one go. A mistaken edit can't be undone either. I want the usual keys to work on the grid: Ctrl+C, Ctrl+V, Delete, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. I also want a right-click menu with 复制, 粘贴, 清除, 撤销 and 重做, greyed out when there is nothing to do. A paste that would run off the table should be refused with a message and change nothing. This matters because whole blocks of codes are moved around between the grid and spreadsheets.

Today the grid view is a QTableView over the table. Cells are edited in place through a delegate, and every keystroke reaches the table straight away. The delegate's line edit drops control characters, so tabs and line breaks never end up in a code. Nothing handles a selection as a block, nothing touches the clipboard beyond a single editor, and nothing records changes so they can be taken back. The gap is in the view and in the table's bookkeeping, not in the cells themselves.

For undo I want steps, not individual keystrokes. A paste and a clear are each one step, since they are single actions. Typing is harder, because the editor commits on every keystroke. So I make the delegate open a step on the history when it creates an editor and close it when that editor goes away. It closes on closeEditor and also on destroyed, because however the editor goes, its step should end with it. There is a catch: a closed editor is deleted late, possibly after the next one is already open. So the delegate remembers which editor owns the open step, compares pointers only, and ends the step only for that editor. If it creates a new editor while an old step is still open, it ends the old step first. I still need to check whether the table already keeps a history or whether I add one.

Copy writes the selected block, or the current cell if nothing is selected, as tab-separated rows. The trailing blank that a read leaves on a cell is trimmed, and that covers the ideographic space as well as the ASCII one. Empty cells stay as empty fields, so the copied text keeps the shape of the block. Paste reads spreadsheet text: tabs between fields, CRLF between rows, a trailing line break ignored, quoted fields unquoted, control characters dropped. The block lands starting at the current cell. It only writes value cells; the title column stays as it is. If the block would reach past the last row or column, I refuse the whole paste and report it, rather than pasting part of it. Afterwards the pasted block becomes the selection.

The report itself is a callback on the view, and without one the refusal stays silent. That keeps the view testable and free of message boxes. The UI services then wire it to an OK message box when they attach a window, and clear it when they detach.

The test has to pin all of this down through real key sequences on the focused grid. Copy must produce "AA BB\t\n\t01" from cells that read "AA BB " and "01" followed by an ideographic space. A spreadsheet block containing a quoted field with \x01 must land as 11, 22 and 3, leave the title cell "场景31" alone, and select four cells without raising a notice. Pasting at the last row, or at column 2 where the block would need a column 3, must give two notices reading "粘贴的内容超出表格范围，未粘贴" and leave the cells untouched. Delete must empty the selected block. Typing "c0 1" in one editor must then undo as a single step. After that come the other undos in reverse order, followed by redo with Ctrl+Y and with Ctrl+Shift+Z.

Finally, the context menu must list its five entries, all enabled at that point, since one redo is still pending. Once that redo is used up through the table's history, redo must be greyed. Triggering undo, found by its object name, must then revert the typing.